The stock button's small chart is coloured only by whether the quote is rising. It ignores the window's rise-green setting, so the chart can disagree with the price texts and pointer. It is also drawn fully opaque, which makes the name and numbers hard to read. The change label should show a real percent sign.

Today colourLabels picks green or red by comparing rising_ with the window's getRiseGreen. It applies that choice to the price and change labels and to the pointer frame. draw() does not use that choice. It hard-codes its colour from rising_ alone, at alpha 255. With the default convention, the chart shows the opposite colour to the texts. I'll store the chosen colour in a quoteColour_ member, set it in colourLabels, and have draw() read it at a low opacity. I'll also expose it through getQuoteColour. Doing the rise/fall comparison a second time in draw() would let the two places drift apart again. A stored colour avoids that. Its default matches RED_TEXT, which is what the labels start with.

The change label's format currently ends in "/". It should end in "%%" so the plain font shows a percent sign, and the existing expectation of "-0.250/" has to become "-0.250%".

A test should record the line primitives for both conventions and for positive and negative changes. It should assert that the labels and the chart share the expected colour and that the chart's alpha stays faint.